The message texts used by the log and the message boxes stay empty until the application itself sets the string table. Any run that skips that step starts without them, for example a print from the command line or a test. Every instance should start with the program's own texts, and a caller should still be able to supply a different table.

Right now `stringTable` is a non-owning pointer that starts as null, and the comment says it stays null until the application sets it. Every reader of the log or message-box texts probably has to cope with null. Any path that never reaches the application's set-up call gets no texts at all. The chip-library reporting now fetches its texts from the shared program table instead of format strings written into its own code. So the framework already has one table everybody can reach.

I could make every entry point assign the pointer, but that is fragile: each new entry point would have to remember to do it. Instead I give the member a default initializer pointing at the program's own table, taken from the framework's message-text header. The pointer stays non-owning and assignable, so a caller that sets another table still wins. That accessor has to be safe to call during construction, so I want it to return a function-local static rather than a global with its own initialization order.

Callers that test for null or set the program table explicitly need a look, since they may now be redundant. A test should check that a freshly built instance points at the program table, and that an assigned table replaces it.